The in-memory peer network source, and some of the code around it, does not match the project's formatting style. Some trailing comments sit two spaces after the code instead of one. A few lines run past the column limit. Some wrapped parameter lists and lambda captures are aligned to the wrong column. This makes formatter checks fail and leaves noise in later reviews, because any touch to these lines picks up unrelated whitespace changes. The files should be brought into line with the configured formatter, with no change in behaviour, so that running the formatter over them reports nothing.

Right now the in-memory network implementation compiles and behaves correctly, but its layout drifts from what the formatter produces. The `closed` flag in `InMemoryNetwork::State` and the two `InMemoryLink` construction lines in `invitePeer` have two spaces before their trailing comments. The formatter wants one. The `postToDelegate` call in `lost` is a single line that is too long. The `InvitationHandler` lambda in `invitePeer` wraps its `std::shared_ptr<Session> accepting` parameter onto its own line far to the right, under `bool accept`. The continuation of the `postLocked` capture list is indented five columns past its opening bracket, and the `serviceType` parameter of `makeAdvertiser` one column short of its opening bracket.

This is whitespace drift, so I want to fix it by running the formatter rather than editing lines by hand. Its output is the reference that any check compares against. For the `InvitationHandler` lambda, the formatter breaks inside the capture list, after `inviter = me_,`. It puts `peer` on the next line, aligned under the first capture, with the parameter list after it. That looks odd, but I keep it, because reshaping it by hand would only fail the check again. I don't rename anything or move the lambda out just to make the wrapping prettier. That would turn a layout fix into a code change.

The same drift exists elsewhere, and the formatter should be run over all of it in one go. That covers the Unix advertiser's constructor and its `setHandlers` lambdas. It covers the `makeBrowser`, `browserDidNotStartBrowsingForPeers` and `invitePeer` declarations in the public headers. It also covers the `Environment` struct comments and several long declarations in the device discovery header. Doing these together keeps the tree consistent, so the next behavioural change has a clean diff. Other source files may have the same problems, and they need a look too.

Nothing semantic should move. The capture lists, the lock scopes around `invitation->mutex` and `state_->mutex`, and the order of `connect` calls on the two links all stay exactly as they are. There is no new behaviour for a test to pin down. The check is that the existing in-memory network tests still pass unchanged, and that a formatter dry run over these files reports no differences.